A peer or client can put a line feed in text that ends up in a log argument and forge what looks like a separate log line, such as a fake status line. Text supplied through a log argument should have every control character escaped. Line breaks and tabs written into the format itself should still survive.

Today `logAt` formats with `strf` and hands the result to `emitLog`. The sink escapes control characters, but it lets line feeds through and, as the current test expects, tabs as well. By the time the sink runs, it can no longer tell a newline in the format, like the banner's, from one inside an argument. So the escaping has to happen at formatting time, per argument, for %s, %v and %w. I will add a `logText` step that escapes each argument and leaves the format's own characters alone, instead of making the sink stricter, because a stricter sink would break the banner.

One caller depends on argument newlines. `session::logConnection` builds a multi-row table and logs it through `debug("%s", text)`, and under the new rule its rows would collapse into escaped `\n`. I will give it `logRows`, which takes prebuilt text with the same threshold check, and escape each session name with `escapeControl` where the row is built. The test should check that the format's own newline and tab still pass through, that an argument's `\t` and `\n` come out escaped, and that the forged line stays on one line.